The outbox sender in the service and the gateway's send worker now share one send path, but the service's SQLite transaction wrapper still runs its own begin, commit and rollback. The two should behave the same. When the outbox cannot be locked, nothing should be sent, the outbox should stay unchanged, and the database's reason (for example "database is locked") should still reach the log.

Today `CSqliteTransaction` issues "BEGIN IMMEDIATE TRANSACTION;" through `ExecChecked` and records `started_`. `Commit` runs "COMMIT TRANSACTION;". If that fails, it saves the error text, rolls back, and restores the text with `KeepErrorText`. `Rollback` skips the ROLLBACK when `sqlite3_get_autocommit` says a failed statement already ended the transaction, and the destructor calls `Rollback`. The shared send code needs the same begin, commit and rollback on a raw handle, so keeping this private copy means two implementations that can drift apart.

I will make the class a thin adapter over the shared transaction object, built from `db.Handle()`. If it has not `Begun()`, its `Error()` goes into `db_` through `KeepErrorText`, so callers still read the reason from the database. On a failed `Commit` I copy the error only when it is non-empty, so an empty one never wipes an earlier message. The explicit destructor, `Rollback`, `started_` and the sqlite3 include go away. I still need to confirm that the shared type rolls back on destruction and after a failed commit, and that it does the autocommit check itself. The header must drop the matching declarations. A test should hold "BEGIN IMMEDIATE" on a second connection past the busy timeout. It should then expect zero sent, no gateway request, "Cannot write the outbox: database is locked" in the log, and the outbox rows untouched.